On a fine threshold grid, cut-off charts and tables show the chosen threshold rounded to three decimals. Two neighbouring thresholds, such as 0.3120 and 0.3125, then read the same. The heading, the table caption and the "best passing threshold" note should write the threshold with enough decimals to tell grid neighbours apart, and all of them should agree.

Right now show_cut_off_chart takes the threshold as a double and writes it with drawing::rounded, which always gives three decimals. The table caption in choose_cut_off and the best-threshold label in mark_best do the same. With a grid step below 0.001, distinct thresholds collapse to one label. I'm adding a helper, drawing::threshold_number(value, step), that adds decimals until one unit of the last place is no larger than the step, with a cap of 12. Each caller formats once and passes the string on, so the heading and table caption cannot disagree.

show_bar_chart hands setting_heading the numeric favourable threshold, and that probably gets printed with its own formatting. So I'm giving chart_setting a threshold_text field, empty meaning "as given", and passing it through to setting_heading. That function's signature and body still need changing to use it. Tests should pin down "0.312" at step 0.001 or above, "0.3124" at step 0.0005, a step that is zero or not finite falling back to three decimals, and negative values using the minus sign.